When a database server stops or becomes unreachable, later statements keep failing even after the server is back, so the user has to restart the program. The error should say plainly that the connection was lost. The next statement should reconnect on its own.

Right now `raise` only converts the driver's error into readable text and throws it. The provider never notices that the link itself is dead. The `QSqlDatabase` it holds stays broken, so every later `openTable`, `openQuery`, `execute` or `beginBatch` fails the same way. The caches of table names and schemas also keep describing a session that no longer exists. I'll add a virtual check that returns false by default, since a file database never loses its link. Providers for servers, such as ODBC, override it and ask the driver. Message texts differ from driver to driver, so matching on them would be fragile.

`raise` can't stay const anymore, because it records the loss in a flag. Each entry point then closes and reopens the database, and clears both caches, before it runs anything. Inside a transaction it must not do this: the caller rolls the transaction back first. Tests should pin down three things. A lost link gives the prefixed message. The next statement outside a batch reconnects. A failed reopen raises an error and the flag stays set.